The test HTTP server only serves a folder's files over plain http, through Python's stock http.server. That leaves no way to test how downloads behave against an endless body, a body shorter than its announced length, a redirect, or an https endpoint with a certificate. We need the test server to produce these cases, and to speak https when asked, so download limits and failure paths get real coverage.

At present LocalHttpServer forks and execs `python3 -m http.server 0 --bind 127.0.0.1 --directory root`, reads the port it prints, and Url always builds "http://127.0.0.1:<port>". Stock http.server can't stream forever, can't cut a body short of its Content-Length, can't redirect on demand, and has no TLS. So I'll run a small script of our own, tests/scripts/http-test-server.py. It serves files the way http.server does and adds "/_endless", "/_short?sent=N&length=M" and "/_redirect?to=URL". Passing it `--cert`/`--key` switches it to https. Because the argument list now depends on whether TLS is on, I'll build it as a vector and use execvp instead of execlp. The failure message shouldn't name http.server any more.

For https, a self-signed certificate for 127.0.0.1 made by openssl in the test's own folder is enough. It needs an IP subjectAltName so hostname checks pass. If openssl fails, the constructor throws with its output. The server keeps an `https` flag so Url picks the scheme. The header comment has to describe the new endpoints. Tests should pin down that an endless body stops at the size limit, that an oversized announced length is refused, that running low on disk is reported, and that a short body gives CURLE_PARTIAL_FILE, leaving no files behind in every case.